Writing a table dump currently requires each row's outside columns to point into full 8192-value rows. Because of that, the run keeps whole rows of zeros, of the saturated mantissa and of -32 in memory only so the dump has something to point at. That is a lot of memory for data that is one repeated number. Callers should be able to say simply "below the window every column is this value, above it that value". The dump bytes must stay exactly the same, and a little-endian host should still write the whole dump in one call.

Today `dump_row` carries `below` and `above` as pointers, and `runs_of` turns a row into three runs: `[0, span.begin)` from `below`, the window from `values`, and `[span.end, table_columns)` from `above`. On a little-endian host `write_dump` turns every non-empty run into a `byte_piece` and makes one `write_output_pieces` call. If `count > table_rows` it returns false. On other hosts it stores each run little-endian into one row buffer and writes row by row. The pointer design is why the run keeps `saturated_row`, `minus_32_row` and `zero_row`, which are full table rows held just so the dump has bytes to point at.

I want `below` and `above` to become plain `std::int32_t` values, with the header saying outright that every column outside the window holds that value. The single-call path still needs real memory holding those bytes. The obvious alternative is to fill a full row per outside value, but that brings back the memory I'm trying to drop. Instead I keep a few small blocks, each 1024 copies of one value (4 KiB), and make each long run from several pieces that all point into the same block. Pieces may share a pointer, so one block can serve every row that uses that value. Each side of a row takes at most `table_columns / block_values` pieces, plus one for the window, which fixes the size of the static pieces array. `block_of` looks up or fills a block on first use and returns null once all four are taken by other values. The tables only need 0, the saturated mantissa and -32, so four leaves headroom.

When the blocks can't cover the values, or when `count` is more than `table_rows`, the dump should still come out right, just more slowly. So I'm moving the row-by-row writer into its own function that any host can use. It rebuilds each row in a static buffer: fill with `below`, copy the window, fill with `above`. Then it stores the row little-endian and writes it. This also changes one behaviour: too many rows no longer fails on little-endian hosts, it falls back. The header comment has to say when the single call happens and that otherwise it goes row by row.

Edge cases. An empty side must not use up a block, so the block is only looked up when the run length is positive. An empty window adds no piece, which matters because rows past `computed_rows` will probably have a null `values` with `span` at `{table_columns, table_columns}`. In the fallback, copying zero values from a null pointer is harmless. Blocks are reset every time pieces are built, and the pieces array is static, so this is not re-entrant. That is fine as long as `write_output_pieces` finishes with the buffers before it returns, which I still want to confirm.

Elsewhere, the run has to fill rows with scalars: 0 below and the saturated value above for mantissas, -`max_doublings` on both sides for exponents, and 0 with no window for rows past the computed ones. Then the three whole rows can go. I also need to check any other place that builds a `dump_row`.

For tests, I want the byte output of the pieces path and the row-by-row path to match exactly. The cases should cover a window that starts at column 0, one that ends at `table_columns`, empty windows, runs that aren't multiples of 1024, and trailing rows that are all zeros. A dump with five distinct outside values should take the fallback and still produce the same bytes, and a dump with more than `table_rows` rows should now succeed.